When an XML dictionary has a number element on a variable that cannot be read as a number, or that does not fit, loading fails with a bare std::invalid_argument or std::out_of_range. The error does not say which element or which variable is at fault. Such errors should come through as the library's own exception. The message should name the element, the variable and the bad text, so users can fix their dictionaries.

Right now _TO_INT calls std::stoll and then casts the result to int32_t. A non-numeric value throws invalid_argument. A value past long long throws out_of_range. A value that fits in long long but not in 32 bits is silently truncated by the cast. _TO_DOUBLE passes stod's exceptions straight through too. The test in the Failures case even asserts these standard-library exceptions for "abc" in notappl and for a huge number in tag. I want both helpers to catch std::logic_error and rethrow a qel::exception. Its message should say "Invalid <element> of variable [entity.name]: 'text' is not ...". _TO_INT should also reject values outside the int32_t limits. I keep stoll and stod's lenient parsing, so leading blanks and trailing text still behave as before.

The helpers now need the variable's name. So parse_variable works out entity.name() + "." + the last <name> child and passes it down to parse_varDicChoice and the other callers. Those two standard-library expectations leave the test. They should become message checks in the table of qel::exception cases, including the int32 overflow case.